A listener can be destroyed while a source on another thread is still delivering an event into it. The destructor only unlinks from its sources, so a delivery already under way can read freed memory. Destroying a listener should wait out deliveries from other threads. It should also stay correct when the listener is destroyed inside its own delivery.

Today the listener destructor just calls StopListening, which unlinks it from every source. A source emitting on another thread may already have picked this listener under its guard and be about to call RespondToEvent, or be inside it. Unlinking does nothing about that in-flight call, so the object can be freed under it. I want StopListeningAndWait: it stops listening and then blocks until no other thread is inside a delivery into this listener. It has to skip the calling thread, or a listener destroyed from within its own RespondToEvent would deadlock. For that case I also mark the listener gone, so a delivery further up the same stack returns without touching it.

The source has to record which listener it is entering, probably through a delivery scope, so the wait has something to check. Subclasses whose RespondToEvent reads their own members must call StopListeningAndWait earlier in their destructor, before those members go. The event handler does this via StopAllAndWait. A test should destroy a listener while another thread is mid-delivery and check that the destructor blocks until the delivery ends. It should also check that self-destruction inside a delivery neither hangs nor touches freed memory.